When files are renamed, the new names carry only the chosen prefix and a counter, so sorting a card or folder by name says nothing about when pictures were taken. Users want new names to start with the shooting date, taken as the camera's clock showed it, or, when the camera recorded no date, the day the file was last changed. The names must still be valid on FAT and exFAT cards.

Today the rename rule only joins a prefix and an optional counter through rules::renamedPath, and the rename rows in paths() cover just that. I add a separate helper that builds the dated prefix, so the counter and extension handling in renamedPath stay as they are. It takes the prefix, the camera timestamp and the modification timestamp. The hard part is the time zone. A camera reading of 2024-06-01T23:30:00Z must give 2024-06-01, so I take the date in the QDateTime's own zone and do not convert it to local time. Converting would move late-evening shots to the next day for anyone east of UTC. When the camera time is invalid, the modification time is used, read as the local wall-clock date.

Edge cases to cover: an empty prefix gives the bare date with no trailing space, both times invalid leave the prefix unchanged, and milliseconds in the camera time are ignored. The date is written as yyyy-MM-dd with hyphens and no time part, because colons are rejected on FAT. Each dated row therefore also checks that the result plus " 001.jpg" passes fileNameProblem under NameRules::Windows. The declaration still has to be added to the rules header. The rename UI probably needs to pass the camera and modification times through, and that needs a look.